The batch driver exposes too much of its internals. Its mode is just the batch timer's period, so any code holding the timer can set a period that is no mode at all. Its step counter is a public field that anyone can overwrite. Our tests and benchmarks lean on this: they set periods and counters by hand, block the timer, and call the tick directly. I want the driver to own its state. Its mode should be a real mode and its step count should be read-only from outside. Tests should exercise it only through what it offers publicly, while still pinning down the 64-bit step count.

Today `BatchMode` values double as timer periods in milliseconds, and `BatchDriver` hands out a mutable `timer()` and a public `batchStepsDone` field. The test file uses all of this. `waitForStop` treats "period is 0" as "stopped". Several tests read `batch().batchStepsDone` directly. `stepCounterGoesPastThirtyTwoBits` writes `INT32_MAX` into the counter, sets the period to 10, blocks signals and calls `batchTick()` once. `otherPeriodsDoNothing` sets a period of 7, which is no mode, and checks that a tick does nothing. `sameCommandAgainKeepsTheRhythm` types a large count and then grabs the driver's own timer to call `setPeriod` on it.

I am reworking the driver so that its mode is held on its own and the period is derived from it. The counter becomes private, with a `batchStepsDone()` getter. `timer()` is left only as a const accessor. After that, none of the pokes above compile, and some of them test states that can no longer exist. So the test file has to follow the header.

The mechanical part is simple. Every read of the counter becomes a call to `batchStepsDone()`. `waitForStop` waits for `batch().mode()` to be `BatchMode::Stopped`, because stopping is now decided by the mode and not by the timer's period. `countOfTwo` can still check that the timer is not running through the const accessor. The `period()` comparisons against 10, 11 and 5 stay as they are, since the periods per mode should not change. The row-fill checks move to `generator().mixedRowFill()`, and the reference fixture sets bounds through `setOperandBounds`. Both follow the same move away from public fields on the generator side.

The two removed tests need real thought. `otherPeriodsDoNothing` guarded against a timer period that matched no mode. With a proper enum that state cannot be reached, so the test has nothing left to check and I drop it rather than build the state some other way. `stepCounterGoesPastThirtyTwoBits` mattered because a batch whose count is never met keeps running while the window is open. At 200 steps a second, a 32-bit counter overflows within four months. I can no longer plant a value near the limit, and running that many ticks is out of the question. The property is really about the type, so I state it as a `static_assert` on the return type of `batchStepsDone()`: its maximum must exceed 2^40. That catches anyone narrowing the getter later, and it costs nothing at run time. It needs `<utility>` for `std::declval`.

For `sameCommandAgainKeepsTheRhythm`, the point of the test is how `BatchTimer` itself treats a period written twice. That means keeping the next tick where it is, versus restarting the count. The batch does not need to be involved at all. A local `BatchTimer` tests exactly that, without needing mutable access to the driver's timer, and it makes the count typing unnecessary. The promise that restarting the same mode keeps the rhythm is now stated on `start`.

Outside this file, the benchmarks that filled sheets by blocking the timer and looping `batchTick()` need a supported route. Probably the right shape is a bench-side helper that blocks the timer's signals, starts a batch in a mode, and later stops it the way a reached count does: it sets the count field to the steps done and ticks once. I should check that after such a stop the timer ticks again and the mode reads Stopped, so that later measurements start clean.